Every caller of the off-thread look-up has to track by hand whether its answer came back inside the asking call or later from the event loop, using a shared flag that it sets before and clears after. This is repeated, easy to get wrong, and belongs with the look-up itself. Callers should simply be told where their answer landed.

Today AnswerStart makes a shared bool set to true, captures it in the land callback, and sets it to false once LookUpOffThread returns. An answer that lands while the call is still running sees true and runs land directly. One that lands later from the event loop sees false and goes through the dispatcher and RunHandler. OpenPath, TDirectoryListBox::Visit and both TFileListBox look-ups, including its LandFrom helper, repeat the same pattern. The worker already knows which case it is in. Submit lands an errand at once when the answer is ready in time, and otherwise through a queued connection. So I give Errand::land a Landing argument: InCall from the direct path, Later from the queued relay. The worker's catch-all callback also has to accept that argument.

I let LookUpOffThread take the callback as a template type. It passes the Landing only when the callback can take one, checked with is_invocable, so callers that don't care compile unchanged. That also lets AnswerStart drop its std::function wrapper around the lambda. A test should check that an answer ready within the held window lands as InCall before the call returns, and that a held answer lands later as Later. It should also check that a stale start is still ignored in both cases.